When the installed FluidSynth is older than the one the synth music module was built against, and lacks a function the module calls, playback should not fail at that function's first call. The module should be refused when it loads, with the usual "could not be loaded" report.

SynthMusic::start opens the module through /proc/self/fd with RTLD_LAZY | RTLD_LOCAL. The comment justifies lazy binding by saying that binding every symbol of the module's forty libraries at once costs 15 ms more. The catch is that lazy binding also defers the module's own function imports. A FluidSynth that is too old still passes dlopen, and the missing symbol only surfaces when the module first calls it. At that point the dynamic linker probably ends the process instead of letting say_no_module explain the problem.

Switching to RTLD_NOW would catch the missing symbol, but it eagerly binds all forty libraries, which is the cost the comment wants to avoid. Instead I will link the module itself with -z now, which belongs in the module's build flags rather than in this file. Its own imports then bind at dlopen while its dependencies stay lazy. An unresolved import makes dlopen return nullptr, so the existing branch reports "could not be loaded" with loader_error's text. The comment must say this, and its cost figure needs correcting: with the module's imports already bound, the remaining eager cost is stated as 1 ms. A test should load a module that imports a symbol the FluidSynth at hand lacks, and expect that refusal message with no crash.